When a playlist group in the library detail list is collapsed or expanded, its track table vanishes or appears in a single step. The rows below jump, and the user loses their place. The table should fold shut and open smoothly with the app's expand spring, the same motion used elsewhere. Under reduce motion it should stay instant. Large tables must animate as cheaply as small ones. Clicks and hover during the fold must land on the rows where they are drawn. The few hard-coded user-visible strings in this view should also become translatable.

Today the list reacts to a group's collapsed state only through the model. LibraryDetailModel removes or inserts the header's table rows, and the QListView lays out the new rows at once. There is no motion. The rows below the header jump by the whole table height in one frame. The model side is being extended so that a group that folds keeps a single fold row while it moves. That row stands for the whole table and has a fold span and a fold height. The model signals foldStarted and foldEnded. The view now has to drive that.

I want a QVariantAnimation owned by the list, using ExpandSpring's duration and curve, whose value is openness from 0 to 1. Each step sets the model's fold height and repaints the viewport. I don't want a relayout per frame. Relayouting a list of many rows every frame is what makes big tables expensive. Instead the fold row keeps a fixed span in the layout. visualRect, indexAt and paintEvent shift everything past the fold row up by the difference between span and current height. visualRect shortens the fold row itself and translates later rows. indexAt maps points below the fold's bottom down by the shift. paintEvent widens the exposed rect by the shift, because the rows that slide into view lie below the viewport in the layout. The span is capped at the viewport height, since anything taller only moves rows off screen. That cap is what keeps a 10,000-row table as cheap as a small one.

The model decides whether a toggle folds by asking a policy the view installs. The answer is no under reduce motion, when the view is hidden, or when the group's header is not intersecting the viewport, because nobody can watch that fold. In those cases the model falls back to the plain insert or remove. The spring overshoots, so I clamp openness to 0..1 before turning it into a height; the table never opens past its size.

The edge cases are toggling again mid-fold and groups being replaced during a fold. If the animation is still running when foldStarted arrives, I keep the current openness and full height and just retarget the end value. Only a fresh fold resets the span and schedules a layout. foldEnded stops the animation. When the animation finishes naturally I call endFold on the model so it swaps the fold row for the real rows. moveFold records openness even without a folding group, and it only touches the model when one exists.

The header needs the QVariantAnimation include and the new overrides, plus a doc note on the class comment. While here, I'm switching the accessible name and the status menu titles from QStringLiteral to tr(), and rewrapping the long dataChanged signature.

The test should run the collapse toggle both animated and under reduce motion, set through GlassEnvironment on the list. Under reduce motion, isFolding is false right away and the rows are final. Animated, the rows right after collapsing are a header, then a fold, then the second group, and the first group's tracks have no row. isFolding must settle to false before the final rows hold. After expanding again, the second header's top must equal the outer padding plus the header height, the full table section height, and the padding again. That shows the open table takes back exactly the height it had.